Two places read a page's text layer the same way, region suggestion and the drawing read workflow. Each one uses the layer kept from the open when there is one, and otherwise extracts it from the page, checking for cancellation and failure. Both also decide whether every chosen page already has a kept layer so they can run on a single thread. The copies can drift apart. I want one shared definition that both paths use, with the behaviour unchanged.

In suggestFor, each worker does the following. It looks up kept[index]. If that entry is in range and non-empty, it tries PageText::fromBytes. If that yields nothing, it calls page->textLayer with a cancel predicate. On an aborted or failed result it calls cancel.check() and throws DrawingWorkflow::failure(couldNotRead). Before the run, an allKept lambda checks that every chosen index is non-negative, below kept.size() and non-empty. If so, PageParallel gets 1 thread; otherwise it gets defaultThreads(). readPage and DrawingWorkflow::read in the workflow code hold the same logic almost word for word. One difference is that the workflow calls couldNotRead() as a function, while here it is a value.

I'll move both pieces into a small KeptLayers unit. layerOf takes the page, kept and cancel and returns a PageText. coverAll takes the page list and kept. Both callers then shrink to one line each. I need to confirm that the failure message layerOf throws matches what each caller threw before. The edge cases must keep working: a negative or out-of-range index, bytes that fail to parse and so fall back to extraction, and cancellation while extracting, which must still end in cancel.check() rather than the read error. Tests should cover four things: a kept layer is used without extraction, corrupt kept bytes fall back, a mix of kept and missing pages chooses default threads, and full coverage chooses a single thread.